An agent's folder grant is only remembered as a path string, so if the granted folder is later replaced by a different folder at the same path, the grant follows the new one. Nothing also stops granting the program's own data or runtime folders. Grants should stay bound to the folder actually granted, and those folders should never be grantable.

Today PathScope holds only the canonical root, an optional file and expires_at, and AgentState keeps no record of which folders belong to the program. A path comparison cannot tell a folder from another that later took its name. So I store the root's device and inode at grant time and have find_scope recheck both, plus that the canonical root is unchanged. For a file scope the root is the parent, so the parent must be stat'ed separately rather than reusing the file's stat. Paths like "link/." should be lexically normalized before the link check.

AgentState also gets private_folders, set once in open_agent_state from the database path's parent. They are canonicalized when checked, falling back to the raw string if that fails. grant_scope refuses any path inside them. A test fixture that grants a folder named "data" now collides with the database folder and has to be renamed. Tests should pin these cases: a data-folder grant is refused, a root swapped for a fresh directory yields agent.scope.root_unavailable, and a file scope is bound to its parent.